The picture editor has only a single undo level. One copy of the working picture is taken before each change. "Undo" puts that copy back, and pressing it again just gives the same picture again. A user who makes several corrections in a row can only step back past the last one. They also cannot tell whether there is anything left to undo. We want a real history: each edit is recorded as a step, undo walks back one step at a time, and nothing can be undone at start-up or straight after opening a file.

Right now the working image keeps three records: WorkDib, OrigDib and UndoDib. Before each change, MakeCopyForUndo copies WorkDib into UndoDib, reusing its memory when the shape matches. UseUndoCopy copies UndoDib back and selects the whole picture. So undo goes back exactly one change, and repeating it restores the same picture. The main-window tests depend on this. They check that all three records are 320×240×24 at start-up. They also use UndoBtn1Click as "any change of the working image", and they set a pixel by hand before pressing an undo button.

I am replacing that single copy with a history of steps. Apply runs a step, pushes it onto the history together with the picture it replaced, marks the work as modified, and selects the whole picture when the step's row asks for that. Undo goes back one step and reports false when there is nothing before. Because UndoDib goes away, the main-window tests can no longer check it.

In this file I need to make three changes. The start-up test checks only WorkDib and OrigDib, asserts they have separate bits, and asserts that Steps().CanUndo() is false. The unsaved-changes test can no longer treat pressing undo as a change, since undo at start does nothing. Instead it applies a real step, a brightness correction built with CorrectStep(kModeHelligkeit, 4, 8). The undo-button test also has to apply that step rather than set a pixel. A hand-set pixel would not be recorded, so undo would not remove it.

The button test should pin down a few things. It asserts that after the correction, pixel (0,0) of the black start picture is 0x202020, so we know the step really changed something. Pressing UndoBtn2 must bring the pixel back to 0 and reset CropRect to the whole 320×240 picture, even after CropRect was set to something else. Then it applies the step once more and presses UndoBtn1, which must also go back. That shows both buttons move back one step, not just to a single stored copy.